File downloads are written through Qt's bare save-file class. A failed write or commit only becomes a flat "refused". The other writers in the program are moving to a common, checked way of saving whole files. The downloader should use the same path, so that a full disk or failed commit never leaves a half-written target.

Right now the Downloader keeps a unique_ptr to a QSaveFile as m_target. OpenTarget creates the folder with mkpath, then opens the file WriteOnly. WriteBody compares write()'s return value with the chunk size and marks the item Refused on a mismatch. FinishCurrent calls commit() and maps the result to Done or Refused. The other writers (the bet file SaveRun, CSsqFile::UpData, CLottorData::WriteFile) now go through the shared save-file helper from platform/save_file.h. They get a bool Write, a Commit that returns an outcome with Ok and a Reason, and Cancel. The downloader should not be the one place left using a different primitive.

So I swap the member and its forward declaration in the header from QSaveFile to CheckedSaveFile. OpenTarget uses Open(), WriteBody checks Write(bytes) as a bool, and FinishCurrent reads Commit().Ok. The statuses stay as they are. A failed write still gives Refused. Whether a write failure also makes the later Commit fail needs a look in the helper. A test should check that a download into an unwritable target ends Refused and leaves no partial file.